Reading values out of parsed JSON trees costs more than it should. Every typed read converts through QVariant, copying strings, maps and lists even to check whether they are empty. Every lookup in an indexed dictionary rehashes the key and compares it one character at a time. Every keyed list is sorted by key and then looked up again, key by key. Reads of common values need to be cheaper without changing any result. That includes texts, null or empty keys, keys outside ASCII and the order of keyed lists. Keyed-list readers also need each value handed over in key order along with its key.

Today the conversion readers (stringFromValue, longLongFromValue, intFromValue, floatFromValue, boolFromValue) all test isValidNumber and then call toDouble, toLongLong and similar. Text goes through textOf and isValidKey. isNull calls toString(), toMap(), toHash(), toList() or toStringList() just to ask isEmpty(), and each of those builds a copy. Most parsed values are 64-bit integers, doubles, booleans and strings, so the fast path should switch on typeId() once and read those types in place. I'll add a small held<T> helper that casts constData() after the caller has checked the type. Anything less common falls through to the existing QVariant conversions. Those keep their float, unsigned and width handling, including the shortest text of a float and the 32-bit wrap in intFromValue. That fallback now tests isNumberType(type). I still need to confirm this matches what isValidNumber accepted, so the fallback behaves exactly as before.

The conversions must stay identical. Bool still reads as "1" or "0" and as 1 or 1.0. A double still goes through doubleToInteger. A string still has to pass isValidKey before it is parsed, so "null" and "" give defaults. dictionaryFromValue stays public because keyed-list readers call it, but it becomes a thin wrapper over an internal dictionaryOf. That function copies the held map directly instead of calling toMap().

IndexedDictionary hashes each key with FNV-1a when it is built and again on every lookup. It compares lengths and then characters in a loop. I'll store the hash in each entry and compare hash, then length, then units. The units get a memcmp for UTF-16 keys and an SSE2 widen-and-compare of eight bytes at a time for byte keys. The last block overlaps the previous one instead of needing a scalar tail, and anything shorter than eight units uses the plain loop. The lookup takes the hash as a parameter, so a literal key can have its hash computed at compile time. This is why findAscii exists. Non-ASCII byte keys go through findOtherCodeKey, which decodes UTF-8 and checks isValidKey. The char* convenience readers and their strlen-and-scan helper move next to the compile-time path. The hash function, keyHash, must give an ASCII byte key the same hash as its QString form, or lookups silently miss.

For keyed lists, sortedKeysAscendingArray builds pairs of rank and copied key, stable-sorts them, and then callers look each key up again with safeDictionaryForKey. I'll add sortedEntriesAscending, which returns pointers to each key and its value in key order. It skips the sort entirely when the ranks already ascend, which is the common case for lists of "0", "1", "2" and so on. Skipping is safe because a stable sort of an already ordered sequence changes nothing. Under a key that readers refuse, "" or "null", the entry must point at absentValue(), so that it matches what a reader would have returned. sortedKeysAscendingArray then becomes a projection of the entries, and the two keyed-list readers switch over to the entries.

Tests should pin several things down. Literal keys on an index must read the same as runtime keys, including a non-ASCII key and case variants of "null". An empty key must give a default, a mixed-case key such as "Suitid" must not match, and a key longer than sixteen bytes must match so that the SIMD loop and the overlapping tail are exercised. Sorted entries must list the keys in the same order as sortedKeysAscendingArray, with equal ranks kept in map order. Each value pointer must be the map's own, except under "" and "null", where the value must be invalid.